When many pages or form streams select the same colour space from shared resources, every selection copies the resolved colour space into the summary, and an Indexed space with a large lookup string is copied again for each page. A document with hundreds of pages sharing one such space makes the colour-space records grow with the page count rather than with the number of distinct spaces. Equal resolved colour spaces should be stored once and shared by every entry that selects them. The memory these records use should count against a budget, so a hostile document fails with a clear work-budget error instead of exhausting memory.

Today resolve_color_space takes the operand by value and walks it by copying. Each reference or resource hit assigns a full copy into current, each Indexed, Separation or DeviceN array is moved onto the waiting stack, and the unwind at the end writes the resolved element back into a mutable copy of the array. entry_for then builds a key from the location and the whole byte form of the object, and it moves the object into summary_.selected_color_spaces. So a 768-byte lookup string is copied several times per selection, and it is kept once per entry. An entry exists for each distinct location, meaning each page, and each form reached from a page.

The document's objects stay put while the executor runs, so I can walk them through pointers. current becomes a const pdf::Object*, and Waiting holds a pointer to the array plus the index. The walk ends either on an object in place or on a device name, and I track the device name separately as a string_view so I don't build an object for it. The resolved value depends only on what the walk touched, which is the object it ended on and the waiting arrays in order. That gives me a cheap identity key. I build it from the ending object's address, or from 'd' plus the device name, or from the operand's byte form when the walk ended on the operand itself. The operand may be a temporary name from the content stream, so its address means nothing. Then for each waiting array, innermost first, I key on the array's address plus the address of the kept value of its element.

I use a two-level cache. color_spaces_by_part_ maps that chain key to a SharedColorSpace, so a repeated chain costs one lookup and no copy. On a miss I make the object and compute its byte form. I then look it up in color_spaces_by_form_, so equal values reached along different chains still share one copy. An example is a shared Indexed array whose base each page names through its own object. I could key only on byte form, but then I would have to build and serialize the full object on every selection, and that cost is exactly what I'm removing.

entry_for then takes the SharedColorSpace. The kept objects are unique per value, so the kept object's address can replace the byte form in the selection key. select and entry_for both become Expected, because they can now fail.

For the budget, keep_record_bytes adds to record_bytes_ with saturating_add and fails with work_budget_exceeded once the total passes record_limit_. I charge twice the byte form for a new kept space, since it holds both the object and its key, plus the part key, plus an estimate for each entry. The XObject and ExtGState use records should go through the same counter. I'll factor them into note_xobject_use and note_extgstate_use and call those from give_events, which also has to propagate entry_for's failure now. record_default_color_space can't keep binding a temporary, so it holds a local device name object and passes a reference. Every caller of record_color_space should now pass a const reference, and each one needs a check that the object lives through the call.

The test should run many pages against one shared Indexed space. The cases are a content stream per page, one shared stream, a form drawn by every page, resources per page, and a base named by each page's own object. Each case should check the number of entries per page, page 1's location and the resolved value. It should also check that all entries share one kept object, and that the findings still match those of entries holding separate copies.